The popover's to-do list sizes its rows like the panel does. It measures each title in the narrower width left beside the side controls and uses the panel's row heights. In the popover, titles span the whole table width and need slightly taller steps. Rows are therefore too tall or clip. The popover's row heights should be fitted to its own layout, with tests fixing the boundaries.

Today there is one row-height rule. rowHeightForTitle subtracts row_height::sideControlsWidth from the table width, measures the title in what is left, and steps the result through rowHeightForMeasuredHeight. The panel tests pin 25.0 for one line, 44.0 for "a\nb" and 63.0 for four lines at width 300. The popover has no side controls eating into the title, so measuring it with the panel's rule breaks a long single-line title sooner than it should. Its rows also want 26, 44 and 64 instead. I could pass a width offset or a step table into the existing function. A small separate pair of functions, popoverRowHeightForMeasuredHeight and popoverRowHeightForTitle, with their own named constants keeps the panel path untouched and easy to read. The popover controller then probably needs to call the popover variant, which still needs a look.

The tests should pin the boundaries exactly. A measured height equal to a step stays on that step, because the comparisons are strict. Zero gives the one-line height, 26.5 and 44.5 jump up, and anything beyond two lines caps at 64. A nullopt title counts as zero. For the width, I grow a title of "w"s only while the panel still calls it one line, so the loop stops at the first title that no longer fits the narrower width. That title must still be 26 in the popover at the same table width, which proves the whole width is used.